After a restart, the component list shows each component under the name its entry is stored with in the components file, instead of the name its path gives it, so the casing and any numbered suffix read wrongly. Rows should name components as their paths do, keeping a suffix such as "(1)" where two components share a file name. Rights changes and removals must still act on the exact stored entries, and removal must ask about the displayed names.

AppendComponentRow sets column 0 from component.ComponentName. After the components are reloaded from their file, that field appears to hold the stored section key, such as LIBSSL.SO.3(1), so the row shows it as is. I will switch the text to a display name built from the path, using a helper that lives outside this file. The catch is in removeComponent. It hands `names` to RemoveComponentEntries as the sections to delete, and those names come from the rows. Once the row text stops matching the section, removal would miss the entry or hit the wrong one, and it would fail worst where two files are both called libssl.so.3.

I will therefore look up each selected row's section separately. The row's tag holds the path. LCase of that path is the key into colComponentList, and the entry's ComponentName is the section. If the key is missing, I fall back to the row text, as the code does now. Collecting sections and paths in the same loop keeps them paired by index. `names` stays in use for the question and for TellNotSaved, so the user sees the displayed names. The rights menu must also keep writing to the right section, and that path still needs a look. A test should cover a reload with sections LIBSSL.SO.3, LIBSSL.SO.3(1) and LIBUI.SO and check the row texts. It should check that Allow writes only to LIBSSL.SO.3. It should also check that removing the second row asks about libssl.so.3(1) and deletes only that section.